The SoundTouch, Speedy and Signalsmith tempo processors each carry their own copy of the same lifecycle and control code: creating the engine output stream around a source, releasing it, setting and reading tempo, pitch and rate, reporting activity, length and position, and seeking. The copies have already drifted apart. SoundTouch frees the engine source on release and Speedy does not. Each one also checks for an attached source in its own way. I want one shared place for this behaviour, so the engines stay consistent and a fix lands everywhere. Each engine's real differences must be kept.

Today SoundTouchProcessor::create calls release, attaches an EngineTempoSource using the SoundTouch options, and reads the rate and channel count from source_ under the lock. It then opens an output stream whose callback is render. If that fails it detaches; if it succeeds it records both handles. SpeedyProcessor and SignalsmithProcessor do almost exactly the same. The differences are where they take the format from (sampleRate_ and channels_ rather than source_) and which cleanup they call (clearState rather than detach). Release follows the same pattern in each. It swaps the output handle out under the lock, frees the output stream outside the lock because the engine may still be inside render, and then resets state. Only SoundTouch then also calls FreeEngineSource, because in its case the source belongs to the output stream. The setters, getters, isActive, sourceHandle, lengthSeconds and seek bodies are copied across all three with small changes.

The real per-engine differences are few. Each engine attaches with its own options struct and has its own output format. Each reacts to a changed value in its own way: SoundTouch sets valuesChanged_ for the render thread, while Speedy calls applySpeedyValues straight away. Each engine tests "active" and "attached" differently. Each needs its own work after a successful seek, such as SoundTouch clearing touch_ and resetting sourceRead_ and position_. Source ownership also differs. So I plan a common base class that owns the lock, the handles, source_ and the three values, and that implements the public operations once. The engines supply small locked hooks for attaching, output format, reset, value change, active/attached checks and post-seek work. Free helper functions would still leave each class repeating the locking and handle bookkeeping. A template would hide the ownership difference inside type parameters. A constructor argument that says who owns the source keeps that difference plain. SoundTouch passes "owned by the output stream", with a comment saying both are freed together.

The edge cases must behave as they do now. Release must keep freeing the output outside the lock and, for SoundTouch only, free the source after the output. A failed output creation must undo the attach and return 0. Seek must ignore non-finite input, clamp negative input to zero, and leave playback untouched when source_.seek refuses the frame. The engine hook should run only after the seek is accepted. The shared seek also requires the processor to be both attached and active. For SoundTouch, active means touch_ is set, which matches its old guard.

SoundTouch's position is tracked through its own buffer in position_, not read from the source. So it keeps its own positionSeconds override instead of using the base version, which asks source_.position. Its lengthSeconds used to check touch_. Under the base it checks the attached hook, which I must make equivalent. Speedy's output rate came from the integer cast of sampleRate_, which may be the caller's rate rather than the source's. Its format hook has to keep that.

Other things have to change too. The engine files no longer need the engine link header and include tempo_options.h for GetTempoOptions instead. Signalsmith still uses the link header for other things. clearState becomes resetLocked in Speedy and Signalsmith. SoundTouch probably needs a resetLocked that does what detach does. The headers must drop the duplicated members and declare the overrides. SoundTouch's destructor still calls release, which is now the base's version. I should check that the value-changed hook is never called before the engine is built.

Tests should pin down several things for each engine. Setters must round-trip through the getters. Create must return 0 and leave the processor inactive when the output stream cannot be made. After release, sourceHandle must be 0, and the source must be freed for SoundTouch only. A refused or non-finite seek must not move the position. A valid seek must move it and, for SoundTouch, clear the buffered output.